The change-set header mixes two jobs. Besides declaring the table specs, decoding and record text, it also declares how items are written: apply(), singleStatement(), combinable(), the set-based threshold and a forward declaration of the history recorder. Code that only needs to decode a change set or name a record still pulls in the writing side and its history dependency. The header should describe and decode change sets only. The writing entry points should stay reachable under their current names from the code that writes.

The header now declares the spec and decoding API: specFor, decode and recordText. It also declares the write path. That is apply(), which takes a history::Recorder, singleStatement() and combinable(), plus the constant kSetBasedFrom = 16. Because apply() needs history::Recorder, the file opens that namespace just to forward-declare it. The combined writer includes this header only to reach apply and combinable. Decoding and writing are separate concerns, and bundling them couples every decoder user to history.

I'll move the four write declarations and the Recorder forward declaration into their own header, apply.h, next to this one. The usage comment at the top will point to apply.h for the apply call. I'm splitting rather than just dropping the forward declaration, because the write functions belong together: apply, the singleStatement and combinable predicates, and the set-based threshold all describe how items are applied. The combined writer will call itself "the third way of applying a change set (apply.h)". It will include apply.h instead of changeset.h, so apply.h probably needs to include changeset.h itself for TableSpec and Item. The same commentary stays with the moved declarations: the conflict rules, that copies are written last, and the singleStatement semantics on PostgreSQL.

Every caller of apply, singleStatement, combinable or kSetBasedFrom now has to include apply.h. I still need to search for those callers, including the implementation file. The checks header is being split along the same lines, with faults and text moving out, so the includes will shift together. Behaviour does not change. The check that matters is that everything builds, and that the existing apply and combined-save tests still pass, including the 16-item set-based boundary.